The checks that image properties (title, keywords, comment, contents, file count) match what `list --json` and `info` report live only in the Windows property-handler tests. So the library's own behaviour goes unchecked wherever those tests don't run, and a tape image's comment is not checked at all. I want these checks in the portable tests, running against the library directly, so the DLL tests only confirm that the store passes on the library's values.

Two archive cases also need coverage:
- `find --json` should name the archive member.
- A path below a file that is no archive should fail with a clear read error.

Today the PropertyDll test opens several images through the COM property store and compares each value with the library's DkImageProperties result. For the non-cc1541 images it also checks more: Title against DiskName, Keywords against the first two characters of DiskId, Comment against a formatted "%s, %zu files, %d blocks free" string, and Contents containing each entry's name and type. ReadOnlyStoreOfExactlyItsKeys separately pins the DNP tree's comment and contents. These are statements about the library, not the DLL, but they sit behind IPropertyStore, which probably ties them to Windows. Containers skip only the id and comment checks, with a remark that their reader tests them.

I plan to move those semantics into the portable test file next to the find tests, calling DkImageProperties on opened images. The DLL tests then shrink to the equality with the library and the store's key and read-only behaviour. The alternative is to keep the checks in the DLL test and add a tape there. That keeps the coverage platform-bound and mixes plumbing with content, so I'll move them instead.

The cases need care:
- I use cbmconvert.d64 because its names are plain letters. cc1541 writes shifted letters, so its listing text would differ.
- For the D64, Keywords should equal the first two characters of the disk id. The comment should read "D64, 4 files, N blocks free" with N taken from FreeBlocks().
- The DNP tree image should give "DNP, 3 files, 192 blocks free". Its Contents should list every file depth-first with folders' files included, each line ending in a newline.
- A one-file T64 built with the container builder should read "T64, 1 file, 0 slots free". That pins both the singular "file" and a tape's own wording of "slots".

This test file needs the properties header and the container builder header.

While I'm in the archive tests, I'll add two more checks:
- `find --json` on a zip should report `"member": "a/x.d64", "index": 0`.
- `list` of plain + "/x.d64", a path below a plain image rather than an archive, should report "cannot read the file" rather than resolve to a member.

Separately, the collection generator should damage a G64 as well as a D64 in every hundred images, so I'm putting that condition in a Damaged helper used both for breaking the image and for recording the expected problem. Its comment then speaks of a sector image instead of a D64.